Tests that start the whole engine (the script debugger, the text windows, the editor end-to-end session, scene commands, input scripts and others) run in the same test process one after another. Whatever a started engine leaves behind in process-wide state, such as the platform, the editor UI, paused flags or environment variables like QUARN_INPUT, can carry into the next test. Results then depend on which tests ran before. Each engine-starting test should begin from a clean process, so that it passes or fails on its own merits whatever the order or filter.

In this file the ScriptDebuggerRun tests are plain TEST_F fixtures. They call StartOn or StartEditor and then look at globals such as GetScriptDebuggerPanel, GetScriptDebugPanel, GetEditorUi, GetPlatform()->GetViewSize() and GamePaused. ThePlayerHasNoPanel, for example, expects the panel and the editor UI to be null. If an earlier test in the same binary started the editor and left its panel or UI alive, that expectation depends on cleanup code I cannot fully trust. The view-size check after the debugger makes room is also sensitive to whatever view an earlier run left behind.

I don't want to add teardown for every global the engine touches. That list keeps growing, and anything I miss brings the leak back. So I am moving each engine-starting test onto a FRESH_PROCESS_TEST_F form. It is probably defined in shared test support, because the other test files switch to the same name. The fixture name and test name stay as they are, so filters and reports do not change. Only the long names are wrapped onto two lines to stay within the line length. The same reasoning covers the environment variables: the tests that set QUARN_INPUT with setenv should use a scoped environment holder, so the value doesn't outlive the test even inside its own process. That is done in the other files. Nothing in this file sets the environment.

I still need to check that the macro keeps the fixture's SetUp and TearDown and its protected helpers (StartOn, Named, StepFrames) working in the child process. I also need to check that a failed assertion in the child still reports as a failure in the parent. To confirm the change, each of the four tests should pass when run alone, in reverse order, and together with the editor tests, and each should still report its own failures.